The compositor has two versions each of fit to canvas, stretch to canvas and centre on canvas. The inspector's one-click sizes act on a single layer, keep its rotation and record a step per layer. The canvas menu and external control act on the layer, selection or primary layer in one step and turn fit and stretch upright. The pairs share maths but drift apart and are easy to mix up. Each action should exist once, with the caller choosing how it is recorded, and the inspector and canvas menu should keep their current behaviour and step names.

Right now the arrangement code has fillCanvas, centerLayer and fitLayerToCanvas. Each takes an optional layer ID, resolves its targets through arrangementTargets and records one transformTargets step named "Fill Canvas", "Center Layer" or "Fit to Canvas". Fill and fit also set the rotation to 0. The sizing code has fitToCanvas, stretchToCanvas and centerOnCanvas, which take a required QUuid. Fit goes through sizeLayer with the step "Fit Layer to Canvas". Stretch and centre look the layer up, return if it is missing or locked, and call transformLayer directly, so the step is "Transform Layer" and the rotation is left alone. The frame maths is the same in both places: fitFrame with the native aspect ratio, stretchFrame, and centeredPosition.

What really differs between the two sets is how the change is recorded, not what it does to the frame. So I'll keep one function per action, named fitToCanvas, stretchToCanvas and centerOnCanvas, and give each a SizingStep argument. perLayer records a step per layer and keeps rotation, as the inspector does now. allTargets records one step and, for fit and stretch, sets rotation to 0, as the canvas menu does now.

I could keep both sets and have one call the other, but that still leaves two names per action and two signatures to keep aligned. A plain bool argument would hide which form a call site means, so a named two-value enum reads better. All three functions move into the arrangement code, since that is where target resolution lives. The sizing code keeps only native resolution and fill, and its header comment should say that. The arrangement file's opening comment also needs to say that fit, stretch and centre can record one step per layer.

Within fit and centre the frame computation is a single lambda (fitted, centred) shared by both forms. The aspect check, a finite value greater than zero, runs before either form, so a bad aspect does nothing in both. A by-product is that the per-layer fit can now take an aspect override. The per-layer form now loops over arrangementTargets instead of using only the given ID. With an ID that should still mean that one layer, but with no ID it covers the selection, which the new SizingStep comment documents. In the per-layer loop, stretch and centre keep the findLayer check and the locked check before transformLayer. Fit still goes through sizeLayer, which probably does its own locked check, but I need to confirm that. The canvas size is read once before the loop instead of inside each call, which should not change any result.

Every caller of the old names needs to change: fillCanvas, centerLayer and fitLayerToCanvas from the canvas menu and external control become the allTargets form. The inspector's single-layer calls become the perLayer form. I still need to find those call sites. The header gets the enum and the new signatures.

In the existing one-click sizes test, the member-function pointers no longer match the signature. The table should switch to small lambdas that pass perLayer, while the expected frames and step names stay as they are: "Fit Layer to Canvas", "Transform Layer" for stretch and centre. Beyond that, tests should check that the allTargets form gives one undo step with the old names and sets rotation to 0 for fit and stretch but not for centre. They should also check that perLayer keeps rotation, that locked layers are skipped in both forms, and that a non-finite or non-positive aspect leaves the composition unchanged.